When opening or making a file is refused because the name turns out to be a link, the caller gets back a File with outcome Link and an error that names the path. The reason only exists inside the error message. Code that wants to report it or act on it must parse message text. That reason might be a link that leads nowhere, a file reached through a link, or a second name of a file elsewhere. The refused File should carry, as a plain string of its own, what the link was found to be.

Every place in openIn, openEntry and make that decides a name is a link currently does the same thing. It calls refused with Outcome::Link and an error built by linkError from the path and a short description. Sometimes the description is the literal "a link that leads nowhere". Sometimes it is reachedText of the Reached value that reachedEntry returned. The description goes into the Error and nowhere else. A caller that checks isLink() knows it was a link but cannot get the reason without picking apart the error message. The File struct is gaining a linkWhy string next to replaced, with a comment giving an example of what it holds.

I count about ten such sites. They cover the probe after a folder hit in openIn and the retry path where the reached entry is not the file itself. They also cover the listed-but-not-found and collided cases, and a creation that fails with not-found. Then there are the CreateNew probe, openEntry's two branches, and make's creation, reopen, ThroughLink and final re-check. If I only set linkWhy at some of them, the field would be empty on some Link outcomes, and callers would learn to distrust it. So the reason must be recorded at one choke point.

I add a small helper, refusedLink(File&, std::string_view why). It stores why into f.linkWhy, then forwards to refused with Outcome::Link and linkError(f.path, why). Every Link site becomes a call to it. The description then reaches both the error and the field from one value, so the two cannot drift apart.

The obvious alternative is to let refused itself fill linkWhy whenever the outcome is Link. But refused takes an already built Error and has no separate reason string to copy, so it would have to pull text back out of the message. A second choice is to store the Reached enum instead of text. That fails because several sites have no Reached value at all, such as the ones for a link that leads nowhere. A string covers both kinds of site, and the struct's new comment describes it as text.

refused returns std::move(f), so linkWhy has to be assigned before the call, and the helper does that. The helper takes a string_view and copies it into a std::string. Its arguments are either string literals or whatever reachedText returns. I should check that reachedText returns something that converts to string_view without dangling, which is probably a static string. Non-Link refusals such as Missing, Present, NotAFile and Failed leave linkWhy empty. In make, the Reached values other than Itself and ThroughLink still lead to removing the old name, not to a refusal, so they do not set the field. Callers that build their own messages from the error keep the same text, because linkError is still called with the same arguments.

A test should make a dangling link at a name and open it through openEntry and through openIn. It should check that the outcome is Link and that linkWhy equals "a link that leads nowhere". It should also check that err's text still contains that phrase. A second case is a file with a second hard link elsewhere, which should give reachedText's description in linkWhy. A plain missing file should still give Missing with linkWhy empty. The test should cover make's ThroughLink refusal as well.